Creating a new tab holds one settings row, so terminals creating different numbers queue behind each other. Terminals keying a number already being created should wait for it and then open it, without repeatedly retrying and spending transactions. Terminals whose user lacks rights on the terminals' table must still create tabs.

Today OpenOrCreateComanda checks ComandaExists. When the tab is missing, it calls HoldTabCreation, which runs kTabCreationLock with a lock and holds the settings row until the command ends, then looks again. Every creation of any number therefore serialises on that one row. A terminal that hits the holder's lock probably fails on a conflict and goes back through the command's retries, starting a new transaction each time, rather than simply waiting. I want a turn per number, kept in a TabCreationTurn member prepared in PrepareCommands. It falls back to the settings row when the user may not use COMANDASCRIACAO.

Take reports whether the turn became ours, or whether we only waited out someone else's turn. After either, I look again. If the turn was ours, or the tab now exists, I stop. Otherwise the other creator probably rolled back, so I loop and take the turn myself. HoldTabCreation and its declaration go away.

Tests should pin down two things. With rights revoked, tabs are still created and no rows are left in the turns table. While one creator holds number 12, ten terminals should wait in a read with the turn's lock timeout and then all open the tab. Meanwhile, with a turn per number, a different number is created without waiting, and the transaction counter grows far less than retries would make it.